Today ST receivers are always treated as plain GNSS receivers, so an ST dead-reckoning receiver's calibration cannot be reached from the command line. The GUI has no way to mark ST receivers as dead-reckoning ones, and in particular the simulated "st_dr" profile is not treated as one. Headless runs cannot calibrate at all. I want a command-line option, usable with or without --headless, that takes ST receivers as dead-reckoning receivers. I also want a headless-only option that runs the calibration unattended and ends the session when the calibration finishes or the time limit is reached.

Today the options table stops after the assistance source. Launch carries no dead-reckoning state. In the branch for non-headless runs, ReadLaunch rejects only send, restart, repeat, settle, log, raw and assist. The session is built and handed to MainWindow without any notion of ST DR mode, so an ST receiver is identified like any other. The session side now has SetStDrMode, and HeadlessOptions has stDrMode and drCalibrate, so this file only needs to read the flags and pass them along.

I'm adding "st-dr" and "dr-calibrate" to AddOptions. In the headless branch, drCalibrate is read from its flag, and stDrMode is true when either flag is set, because calibrating an ST receiver only makes sense if ST receivers count as DR ones. In the GUI branch, st-dr goes into a new Launch::stDrMode, and dr-calibrate joins the list that errors with "--dr-calibrate goes with --headless". The GUI has its own calibration panel, which presumably asks the user directly, so an auto-answered calibration there would be wrong.

In RunGpsWisp, I call SetStDrMode after the window is built. It is on when the user asked for it or when the simulated family is "st_dr", compared case-insensitively, so the simulated ST DR car works without an extra flag. The Session header says the mode must be set before connecting, so I need to check that this call comes before any connection starts; it probably does. Tests should cover four things: dr-calibrate without --headless is rejected; dr-calibrate alone turns on stDrMode; st-dr in a GUI run sets Launch::stDrMode; and the st_dr sim family turns DR mode on regardless of case.